The command dispatcher still takes the whole simulation session, so every command can reach any part of it. That hides what the commands actually depend on, and it keeps the dispatcher tied to the full session type. I want the dispatcher to be built from narrow views of the session: the records commands read and write, and the document operations they call. Existing behaviour must not change. The application and every test that builds a dispatcher should construct it the same new way.

Today CommandDispatcher is built from a Session&, a ShellState and a dialogs object, and it reaches into the session for whatever it needs. The rest of the shell has already moved to narrow views of the session. The application builds its dialogs from DialogRecordsOf, ControlPointPortOf and DialogStepsOf, and the tool list window takes ToolListPortOf. The dispatcher is the one place still holding the whole session, so it is the next to narrow.

In session.h and its source I am adding CommandRecordsOf. It bundles the host, the app state, the command line, the definitions, the view, the display, the modules, the work document and the controller, plus callbacks to update the position, take the pitch setting and take the module tool data. DocumentPortsOf groups the definition file reads, the NC check steps, a new NcProgramSteps (path choice plus text load), WorkpieceSteps and ViceRecords. WorkpieceSteps grows to take the app state, the command line, the progress and the modules, because the wider set of workpiece commands needs them. I am splitting the dispatcher's inputs into two bundles rather than one because records and document operations are different kinds of dependency. This matches the existing pattern of records structs plus step callbacks.

Every construction site changes to pass CommandRecordsOf(s) and DocumentPortsOf(s) before the shell and dialogs. In this test file that is the World fixture, the AreNotAutomated test and the STL move-and-scale test, and it needs the session.h include. Behaviour should not change, so the existing tests are the check. They should still pass unchanged: stock commands refuse to run headless without automation, and the automated work load still places the STL according to the command line options.